Some comments in the search-form tests are vague or misleading. One says the lists' reading "shows once they change". Another credits the column form to "columnNameForm". Reword them so a reader knows what each check covers and where related behaviour is tested elsewhere.

In the default-state test, the checks on "List3" and "List2Vis" assert that all categories are ticked and that there is no current row. They are followed by a check of wholeWordOnly and createReferences. The comment before that last check says to "Read from the boxes; the lists' reading shows once they change". That reads as if the lists were read somewhere later in this test. What it means is that the boxes are what the results screen reads, and list reading is exercised in the tests that change the lists. I reword it to say exactly that. In the searchOptions test, the sortChoice assertion "Publishing year" carries a note pointing to columnNameForm. The sortColumn is "Publishing_year", and the rule that maps one to the other is really pinned down by tst_RecordModel, so the comment should send readers there instead.

Only comments change. The assertions and their values stay as they are, so no test behaviour moves. Comments in other test files are being tidied the same way, for example listing "dialog, replace question, failure" for a prompt count.